Every caller of the tracked-memory and hash-table helpers has to pass __FILE__ and __LINE__ by hand. This is noisy, easy to get wrong, and repeated across production code and tests. Callers should be able to drop those arguments and still have the call site recorded automatically for leak tracking.

Today FreeHashTableOfLists takes a file name and a line. It forwards them to LinkListClear for every list it frees and to HashTableClear at the end. HashTableClear, EtypeSetKey, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, AllocTracked, FreeTracked, CheckNewTracked and the DatabaseLockGuard constructor all take the same pair. So every test teardown and loader spells out __FILE__ and __LINE__. I'll give FreeHashTableOfLists a std::source_location parameter and probably default it to current() in the declaration. I'll pass it on whole to HashTableClear, and for LinkListClear, which still wants a const char* and an int, I'll split it into file_name() and line(). I'm choosing a defaulted source_location over a wrapping macro because it keeps these as real functions and works for the guard constructor too.

The other helpers get the same treatment, so this test file, the cache loader tests, the fundamentals loader and the slot caches all lose their explicit arguments. The point to get right is the default argument: it has to be current() in the declaration, so it records the caller's location and not the helper's. I still need to check any other callers of these helpers and confirm the headers supply the defaults. The existing teardown tests that free fundamental series should keep passing with no leaks reported.